Writing to an OPC UA item whose value is an extension object goes wrong for bad input. A scalar silently wipes the structure's body, and array elements above a byte are cut down, so the body comes out corrupt. Such writes should be refused with an error, and the node should keep its old body.

Today WriteValueOf, on the extension-object branch, first reads the node's current value. It then builds the body bytes itself. If FWantValue is not an array, the byte string stays empty. Each element goes through ToInt32 and a plain cast to uint8_t, so 256 wraps instead of being refused. Both results go to the server as the new binary body. I want the bytes built before anything is read, by the same checked conversion that the ByteString case uses. So I pull that out into BytesOf. It throws a VariantError type mismatch for a non-array, and UnsignedIn against vtUI1 rejects values out of range. WriteItems then has to catch VariantError and turn it into a refused item rather than catching a general Exception.

The test writes Variant(5) and an I4 array holding 1 and 256. It expects WriteSync to throw EOPCException and FLastError to be nonzero. A later read should still return the original body.